The test sources no longer match the project's formatter settings. Several long calls, lambdas and initializer lists are wrapped differently from what the formatter now produces, so a formatting check flags these files. Reformat them so they pass, with no change in behaviour.

In the paging test, PagingStopsWhenTheCursorDoesNotMove, the two raw-string pieces passed to setGraphQLAnswer sit aligned under the opening parenthesis after the status 200. The formatter's current line limit and wrapping rules want the arguments broken out instead. The status stays on the call's line, and each raw-string piece goes on its own line aligned just after the opening parenthesis. This is layout only. The concatenated JSON answer and the assertions on getMetrics stay byte-for-byte the same.

The same pass touches the fake server and the envelope-parsing tests. It re-indents the chunked content provider lambda, joins FakeApi::url onto one line, breaks long expected-message rows, and puts each member of the wrapped case initializers on its own line. I apply the formatter rather than hand-editing, so the output stays stable. No new test is needed. The existing suite passing unchanged, with the format check clean, is what confirms the rewrap is safe.